Several sources around the registration pickers no longer match the project's formatting style. Continuation lines of wrapped signatures are not aligned under the opening parenthesis, a long condition in the date rewriting is split awkwardly, one line exceeds the column limit, and a pair of using-declarations in a test is out of order. Running the formatter would produce noise. The sources should be brought into the formatted shape, with no change in behaviour.

In this file, regDate checks for the "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" forms with one long boolean expression. Its time branch is wrapped so that the continuation lines hang deep to the right, which is not where the formatter would put them. registeredRecord and loadRegisteredRows have parameter lists whose second lines are not aligned under the opening parenthesis after the return types common::Pick_Row_Rec and std::vector<common::Pick_Row_Rec>. They sit a few columns short of the opening parenthesis. The same misalignment shows up in loadCandidates in the neighbouring file. CollectedModel::addByDoubleClick runs past the column limit. The conditional that sets out.notDone, and the sorted order of Pick_Row_Rec before Registration in the test's using-declarations, are other places where the formatter's output differs.

I only move whitespace and line breaks, plus the order of the two using-declarations. I only rewrap the expression in regDate. The same conjuncts stay in the same order, including the digits checks before the number bounds (< 24, < 60, < 60) and the final QDate::isValid call. Short-circuit evaluation and behaviour therefore stay identical. Reordering the using-declarations is harmless because both are plain using-declarations of different names. No new test is needed. The existing tests for regDate and the registered and candidate loaders should keep passing unchanged. A formatter check over the tree should come back clean, and that is the real thing to pin down.